When a row of the expiry book is edited or deleted after it was handed over on a return, the returns record keeps treating its recorded row as if it still stood for a row of the book. Nothing in the record says that the book's row has gone. A row typed later can then be mistaken for the signed one, or the totals count it twice. The record needs to note the day such a row was let go. The return's sheet must still show the row exactly as it was signed. Existing records in the older format must keep opening and keep their data.

Today the record's return_rows table holds only what was signed for each row: page, name, expiry, quantity, price and company, keyed by return_id and position. The database is at user_version 1. load reads those six columns into RecordedRow, and nothing on a row tells whether the book still holds it. Once the book's row is edited or removed, the recorded row has no way to say that it has stopped standing for it.

I will keep the row on the sheet and add a nullable released column holding an ISO date. NULL means the row still stands for a book row. Deleting the recorded row is not an option, because the sheet has to stay as the representative signed it. A boolean flag would lose the day of release, and that day is worth keeping. This changes the schema, so the format goes to 2. The create script ends at user_version 2. A separate UpgradeFrom1 script adds the column with ALTER TABLE and sets the version to 2. An added nullable column leaves every existing row unreleased, which is the right reading of old data.

The upgrade runs inside open when the version is 1, after the existing steps that bring the record up to date. Before the file changes, I take the day's copy with BackUpReportOncePerDay. That is why open now takes a today argument, defaulting to the current date. The upgrade then runs between BEGIN IMMEDIATE and COMMIT. If it fails, I read the failure before rolling back, so the real cause survives, and I refuse with returnsRecordCannotOpen and return nullptr. A record that is half upgraded must never be handed out. If the backup could not be made, the upgrade still goes ahead, and doneAfter(backup) turns that into a warning in result.

load selects the new column and maps NULL to an invalid QDate, otherwise parsing the text as ISO. I also want to note in a comment why pushing rows in position order gives each row its place: positions are written from 1 and are only removed along with their return. The header adds released, isReleased(), and RecordedRowRef (return id plus position) to match.

setReleased takes a list of row refs and a day. An invalid day binds NULL and marks the rows standing again, which the caller needs when saving the book fails after its rows were released. An empty list succeeds without touching anything. Otherwise it takes the daily backup and updates each row inside one immediate transaction. If any update hits other than exactly one row, it rolls back and returns BadInput with returnsRecordUnknownReturn, so the whole call is all or none. The session code that calls this before SaveExpirePages belongs to another part of the change.

Tests should pin down several things. Releasing one row stores its date and leaves its neighbours untouched. A call that includes an unknown position fails with BadInput and leaves even the valid row in it unchanged. The sheet value stays at the signed total. Calling with an invalid day restores the rows to exactly their earlier values. For the upgrade, a hand-built format-1 database should open with its daily copy byte-identical to the file before opening. Its rows should load unreleased with their prices intact, and after a release and a reopen at format 2 the released date should be kept.